Reading a soundtrack selection from its "{start, end}" text goes wrong on bad input. The text comes from project packages and the rendering-service connection, so it cannot be trusted. Today "nan", "inf" or a number too large for a double can end up as a selection bound, and such a range would play forever. Parsing a long string is also needlessly slow. I want any number that is not finite to read as 0, just as missing numbers already do. The written form must stay "{%f, %f}" in the C locale, never the user's.

Right now leadingDouble trims the text and converts it to Latin-1. It then tries every prefix, from the full length down, with QByteArray::toDouble and keeps the first one that parses. That costs one parse per prefix length, which is quadratic on a long string. Worse, toDouble accepts spellings like "nan" and "inf", so those values pass straight into a selection's start or end. Overflow probably behaves the same way. The brace stripping in QVSSoundtrackSelectionFromString has a similar cost. It removes one character at a time from the front of a QString copy, and each removal shifts the rest of the string.

For parsing, I'll use the platform number helper, which reads the leading number of a string without regard to locale. Then I'll keep the result only if std::isfinite holds and use 0 otherwise. That keeps the old contract (skip leading white space, read the leading number, give 0 when there is none) and adds the one rule that matters for playback. I'd rather not write my own regex-based reader here. The size parsing in the record-coding helpers uses that approach, but it picks out numbers anywhere in the text, while this function has to keep the strict leading-number behaviour.

For the braces, I'll scan indices from both ends with a small isBrace predicate and take one mid() of the original text. The result is the same as before: all leading and trailing '{' and '}' are stripped. The up-front checks (at least 6 characters, both braces and ", " present) stay as they are.

For writing, I'll switch from QString::asprintf to the platform formatFixed helper, built up around the braces and ", ". That matches how the other records now write their "{a, b}" text through the same number-format module. The <cstdlib> include goes, and <cmath> and the number-format header come in.

Tests should check that "{nan, 2}", "{inf, 3}" and a bound like 1e999 each read that bound as 0. A trailing-garbage bound such as "1.5abc" should still read as 1.5. Doubled braces like "{{1, 2}}" should still parse. Writing 1 and 2.5 should give exactly "{1.000000, 2.500000}" even under a locale that uses a comma as the decimal separator, and that text should read back unchanged.